When a camera spec cannot be opened, the capture source throws an error whose only content is a description. Callers therefore have to search the text to tell a missing clip or an unknown camera name from a device or pipeline that exists but will not open. Each refusal should also carry a machine-readable cause that callers can test. The test of refused cameras should check that cause as well as the words.

Today the live-capture test opens four bad specs: a GStreamer pipeline with a nonexistent element, a missing clip, an absent V4L2 device, and an empty spec. It catches EKError and checks only that the description contains a phrase. The capture device now throws CaptureFailure with an EKCause. openWith picks kNotFound when a video file does not exist on disk and kUnavailable otherwise. openV4L2 uses kUnavailable when it cannot query the device and kUnsupported when the device offers no usable format. The header documents that a spec naming nothing is also kNotFound. So the test should catch EK::EKFailure and compare cause() as well as the words. A failing case should print causeName() so the mismatch is readable. The test file needs ekstatus.h for EKCause and causeName.

I keep the substring check and add the cause alongside it rather than replacing it. The words still prove that the right location is named in the message. The expected causes are: the pipeline is kUnavailable, because the backends' refusal cannot be told apart from any other failure; the clip is kNotFound; /dev/video97 is kUnavailable, since openV4L2 uses that even for a missing node; the empty spec is kNotFound. If any of these throws a plain EKError instead of EKFailure, the catch no longer matches and gtest reports it as an uncaught exception. That is the pin I want: every refusal must carry a cause. I rename the old field to words so the struct holds both. Whether the empty-spec path really raises an EKFailure with kNotFound still needs a look in the spec parser.